Pixel conversion keeps its converter state in one process-wide object: the cursor, the chosen converters and the 16-bit packing of whichever format code was used last. Two copies cannot run side by side, and copies with different codes in turn keep rebuilding that shared packing. The changed-block copy path still reads and writes this global state and takes a long list of loose arguments. It should work entirely from state owned by its caller, so conversions stay independent of one another, and its rectangle description should be easy to pass on for the leftover strips.

Right now copy_rect_changed takes sixteen separate arguments: the family, the destination and its pitch and offset, the change map and its pitch, the planes, the rectangle, P, H, the flags and the alpha plane. It then works through g_convert. walk_band_through_cursor takes the cursor from g_convert.cursor and calls g_convert.groups_even from inside the lambda. convert_runs checks g_convert.band to decide between the band converter and the cursor walk, and select_converters is called without any context, so it probably writes its choices into that same global. Because of this, one copy at a time is the limit, and whatever select_converters picked for one rectangle is what the next call finds.

The rest of the conversion is moving to a caller-owned ConvertContext. The colour tables are becoming a read-only kColor, and each format code gets its own PackingTables through color_packing. This file has to follow. Every function here gets a ConvertContext* as its first argument. In walk_band_through_cursor I read cx->groups_even into a local before building the lambda and capture that pointer along with the cursor, so the per-group call no longer goes through a global. convert_runs takes cx and dispatches on cx->band. select_converters gets cx so that its choices land in the context.

The loose arguments become a PlaneCopy describing the rectangle copy and a ChangeMap holding the block map and its pitch. At the top I unpack them into locals with the same names the body already uses. That keeps the band loop and the run scan unchanged, and x, y, w, h, P and H stay mutable locals because the middle of the function adjusts them.

Now that the packing is per format and not global, the band needs to know which packing to use. So band.pack is set from cx->cursor.pack, which select_converters has probably filled in by that point. I should check that every band converter reads the packing from the band and not from some remaining global.

The leftover strips are the subtle part. Today they call copy_rect_full with original coordinates rebuilt by hand: orig_x, orig_y, orig_w and orig_h, P divided by 2 and H multiplied by 2 in mode 6, which probably undoes a doubling applied earlier for that mode. Copying *pc gives back the caller's untouched values in one step, including P, H, flags, planes and alpha. I then override only what differs. For the right strip that is dest_x, x and w. For the bottom strip it is dest_y, y, w and h. The bottom strip's dest_y keeps the rows_done * convert_row_factor(mode) offset, and its conditions stay rows_done < orig_h with a nonzero covered_w. The one thing to confirm is that the P and H in pc really equal what the old expressions rebuilt in mode 6. If the middle section changed them some other way, the strips would go wrong.

For tests, a changed-block copy with widths and heights that are not multiples of 16 should match a whole-rectangle copy, in the doubling modes and especially mode 6. That pins down the strip coordinates and the P and H handover. Two contexts, or back-to-back copies with codes 10 and 11, should each produce their own packing, as the edge test now expects. The tests need to create a model::Context and build a PlaneCopy through model::plane_copy. Other callers of copy_rect_changed, probably in the driver, still need updating.